The Linux credential-store checks cover saving and loading the API token, a hung Secret Service and a locked keyring. No check covers a token that must outlive the keyring daemon itself. After a logout or reboot the daemon is a new process reading the same keyring files. If the token was only held in the daemon's memory, or was written somewhere the next daemon does not read, the user signs in again on every start. That is a silent loss. I want a test mode in the child helper program that proves a stored token survives a daemon restart on the same data.

The helper program picks a scenario by a mode string in main: save-loop, without-store, load-save, load-login-save, bounded, hung-service, locked-keyring and scripted. Anything else prints a usage line and returns 2. Each scenario builds a State with a vexlo::CredentialStore, acts on it, and writes results with report for the parent test to check. Every scenario works against whatever Secret Service the session already has. None of them controls the daemon's lifetime, so none can show what happens to a token once that daemon goes away.

To restart the service I have to own the daemon. The helper already runs under dbus-run-session, so it has a private session bus. I can start gnome-keyring-daemon there with --foreground, --unlock and --components=secrets. Its data goes in a folder that outlives the process: the parent passes it in VEXLO_KEYRING_DATA, and I point XDG_DATA_HOME at a "data" child of it. --unlock reads the password from standard input. I spawn the daemon with posix_spawnp and a pipe dup2'd onto its stdin, then write one fixed line and close the pipe. On the first start that creates the login keyring with that password. On the second start the same password unlocks it. The daemon's stdout and stderr go to an appended daemon.log in the same folder so a failure can be read afterwards. I prefer posix_spawn to fork plus exec because the GLib process may already have threads. I set XDG_DATA_HOME in the helper's own environment before spawning; that is acceptable here because the scenario is the whole process.

Readiness should come from the bus, not from a sleep. I ask org.freedesktop.DBus NameHasOwner for org.freedesktop.secrets and poll every 100 ms for up to 60 s. I wait for the name to appear after a start and to disappear after SIGTERM plus waitpid. Otherwise the second daemon could race the first for the name. If the bus cannot be reached, or the call fails, I count the name as not owned.

The scenario does four things. It starts the first daemon, stores a distinctive token through State::save and reports what the store reads back. It stops the daemon and starts a second one on the same data. It then loads a fresh State and reports the token in brackets, so an empty result is easy to see. If the first daemon never comes up, I report "failed" and return 0. The parent can then tell an environment without gnome-keyring from a real loss. The start and the wait results are reported together as one value, and the second daemon is stopped only if it was spawned.

main needs the new mode and the usage text must list it. The parent-side test in the state test file still needs writing: set VEXLO_KEYRING_DATA to a fresh temp folder and run the child under dbus-run-session. It should skip when first-daemon is "failed". Otherwise it should check that stored equals the token, first-daemon-gone is 1, second-daemon is owned, and token-after-restart is [tok-outlives-restart-6a1].

Related work elsewhere changes when the state counts as dirty at load. A made install id, or a token moved out of data.json, now marks the state dirty. The scenario here always sets a token and saves, so that change should not affect it. The saved data.json must still hold no token, and the existing filesContaining checks in the state tests cover that.